When a run is refused because a folder cannot be made, kynetra tries to clean up the folders it made. The cleanup goes too far. If `--out` passes through a folder that did not exist, such as `nothere/../mine`, the refused run can delete `mine`, an empty folder that was already there. If the path ends in a symbolic link to a folder, it can delete the link. A refused run must remove only what it made itself and leave the user's existing folders and links alone. The refusal messages must stay as they are.

Today `main` decides where the data folder is in three steps. It takes `--data` if given. Otherwise it takes `KYN_USER_DATA` if that is set and not empty. Otherwise it uses `data` under the output folder. A source label goes with the choice: "--data", "$KYN_USER_DATA" or "the data folder". Before reading the script, `notAFolder` checks both folders without writing anything. After reading it, `MadeFolders::make` creates them. On failure, `takeAway` removes what it recorded and the run is refused with "<source> "<folder>" cannot be made: <reason>".

The fault is in how `make` records what it made. It walks the path lexically through `parent_path()` and collects every prefix for which `exists` is false. It does this before creating anything. Take `dir/nothere/../mine`: while `nothere` is missing, the whole path and `dir/nothere/..` both fail to resolve, so they count as missing even though they name `dir/mine` and `dir`. Once `create_directories` has made `nothere`, those names resolve again. `takeAway` then calls `is_directory` on each one, which follows links, and `remove`s it. That deletes a pre-existing empty `mine`. If `mine` is a symlink to a folder, it deletes the link, because `remove` acts on the link itself. A lexical "did not exist before" test cannot tell which paths the run really brought into being once `..` or links are involved.

I would rather not keep patching this inside `main`. I want the choice of data folder, the label, the up-front check, the creation and the cleanup in one place: a small `app::RunFolders` built from the output folder, the optional `--data` value and the raw `getenv` result. It offers `data()`, `refusal()` and `make()`, and `make()` cleans up after itself when it fails. `main` then only has to set `options.dataFolder` and pass any non-empty reason to `refuse`. Because the `--data` flag now fills a `std::optional` path, the `dataGiven` flag goes away. Meanwhile, the label text, the treatment of an empty `KYN_USER_DATA` as unset, and the message formats must carry over exactly, since existing tests probably match on them.

For the cleanup itself, I would probably build the path one component at a time with `create_directory` and record a component only when that call reports it actually created something. In the example, `nothere` is recorded, while `nothere/..` and `mine` already resolve and are not. Removal then runs last-made first, as before, and the `.. ` name is never removed. Nothing reached only through a link is ever created, so no link can be taken away.

Edge cases to keep in mind. The output folder may be made and then the data folder fails, in which case the output folder's new parents must go too. The data folder may sit under the output folder. The path may be absolute and run up to the root. The creation loop should also keep the existing guard that stops when `p == p.parent_path()`.

The tests should pin down that a run with `--out` set to `nothere/../mine`, and also to `nothere/../link`, together with `--data /proc/kyn/data`, exits with 2. Its stderr should start with `kynetra: --data "/proc/kyn/data" cannot be made: `. `mine` should still be a folder, `link` still a symlink, and `nothere` gone. The existing test that a folder which cannot be made is refused and leaves nothing behind must keep passing.